When a pixel's colour exactly matches an entry in the palette, the quick lookup table built from that palette can still send it to a neighbouring entry. Exact palette colours should always map to themselves, so the quantized output has no needless errors.

GetQkTabFromPalette walks every key of the table. It splits each key into 5-bit, 6-bit and 5-bit fields and scales them by 8, 4 and 8, which gives the lowest corner of the cell. It then picks the palette entry nearest to that corner using the squares() table. The palette's colours are widened differently, with the high bits repeated into the low bits. So a pixel equal to a palette entry lands in a cell whose corner sits a few units below that entry, and another entry can be nearer the corner than the true match.

I am going to widen the key the same way the palette is widened: u*8 + u/4, g*4 + g/16, v*8 + v/4. That is the 5- and 6-bit replication. Then the representative colour of the cell is exactly the colour an in-palette pixel widens to. Taking the centre of the cell would also fix the bias, but it would still miss exact matches. The sum s and the dist lambda use c0..c2 unchanged. Edge values behave well: 0 stays 0, and 31 and 63 become 255. I should check whether the code that builds the palette entries actually uses this replication, because the fix relies on that. A test should take each palette entry, build its key, and confirm the table returns that entry's own index.